In the table-driven tests, one bad row stops the whole test. The first resource with a text type or name aborts the Windows resources test, so the rest of the table goes unchecked. Every row should be checked and every failure reported in a single run.

The Windows resources test loops over resources() and calls ASSERT_TRUE on each entry to check that its type and name are numeric. ASSERT returns from the whole test function. So the first resource with a text type or name ends the test, and the language checks and per-type counts after it never run for the remaining resources. That hides how many entries are wrong. I still need the guard, because the next lines call std::get<std::uint16_t> on type and name, and that throws if either holds text. I'll compute one boolean covering both, report it with EXPECT_TRUE, and continue to the next resource when it is false. That keeps std::get safe and lets the loop go on.

This single check gives a less specific message than the two separate ones. I think that is fine, since the row is still flagged. The same swap of ASSERT for EXPECT plus a skip belongs in the other table-driven tests too: icon pixels, glob, path module, semver, catalogues, bridge and asset server. A skipped row does not bump perType, so the count checks after the loop will probably fail as well, which is the right result.